Chatter sounds currently reach the sound handler in two shapes: a raw wire string such as "3+wave5+", and a seat number with a bare sound name. Protocol text should be understood only where server messages are dispatched. The sound handler should take just the seat and a clean sound name, with no stray '+' or trailing fields. This keeps protocol details in one place. The existing behaviour must stay the same: playing, beeping for unknown or uncarried sounds, and the chat line when sounds are off.

Today the tests drive `ChatterSounds::playasound` with the full payload ("3+wave5+", "2+wave20+", even a malformed "x"), and also with the `(int, QString)` form. So the sound class probably still splits the record and name itself. Meanwhile `ClientGame::dispatch` already runs `msg::parsePlayasound` and emits `chatterSound(sound->record, qs(sound->rest))`. That `rest` can still carry the terminating '+' and anything after it, so the name the handler receives is probably "wave5+" rather than "wave5". Parsing happens in two places, and only the sound class's produces a clean name.

I want one contract: the handler receives a seat and a bare sound name. In `dispatch` I cut `rest` at the first '+' using `std::string_view::substr(0, find('+'))`. If there is no '+', `find` returns npos and the whole rest is kept, so a name without a terminator still works. Once the raw-string overload of `playasound` has no callers, it can go. I need to check its other callers before I drop it. Changing the message parser to strip the name looked tempting, but `rest` seems to mean "everything after the record", and other code may depend on that, so the trim stays local.

In the tests I rewrite each call as a seat plus a name and keep the same expectations. With sounds on, wave5 plays, and wave21 and an unknown name beep, for two beeps and no lines. With sounds off, uppercase "WAVE5", seat 2 with no name, and wave21 with no menu entry all produce nothing new. The twentieth sound plays and writes "Bo: <Chatter Sound> Crying". The malformed "x" case goes away, because the handler no longer sees wire text. A dispatch-level test checking that a trailing '+' never reaches the handler would be worth adding.